The text adventure interpreter today drives a TInputTerminal directly, and the interpreter tests wire it that way. This ties the interpreter to one terminal implementation, which lives under the textadventure directory. Levels such as level one also reach into the global form for their collaborators. The interpreter should talk to the terminal only through a thin screen that the game's levels own, and the input terminal should move to its own terminals location. The interpreter tests need to keep working under that arrangement, including the case where the finish handler tears everything down.

The interpreter fixture currently hands `terminal.get()` straight to `TTAInterpreter::Connect`, along with the unlock and quiz callbacks. Since Connect will take a TerminalScreen wrapping the terminal, I build one from `*terminal` in ConnectAndStart, keep it in a new `screen` member, and pass `screen.get()` instead. The include also moves from the textadventure input terminal header to the terminals one, next to the terminal screen header from game/levels. The member order matters: I declare `screen` after `terminal` and before `interpreter`, so on fixture destruction the interpreter goes first, then the screen, then the terminal it references.

The delicate case is TheFinishHandlerMayDestroyTheInterpreterAndItsTerminal. There the finish callback resets the interpreter and the terminal from inside the interpreter's own run. With a screen in between, it must also drop the screen, and between those two resets, so the screen never outlives the terminal it wraps. That test then builds its own screen before Connect. Its loop already stops once `terminal` is null, and it should still show that destroying all three from the handler is fine. The other interpreter fixtures and the game interop test need the same screen wiring, and level one's destructor probably needs to reset its Screen before its Terminal for the same ordering reason.